Uploads through TavrinOstrel should get the same care downloads already have: large files sent in parts, broken transfers retried, and the connection of a failed response given back without hiding the error that broke it. Today only listing and file download have their own paths that step aside for subclass or instance overrides. Upload needs the same, so that a subclass replacing _upload_file still sees its own version called.

Right now the state records only the functions behind _bucket_list_files and _download_file, so those are the only methods the class can tell from an override. The helper that closes a response and releases its connection lives privately in the ranged-download code, where it calls close and release_conn, drops their errors and restores the pending exception. I am giving uploads their own path, which probably reads ranged responses and sets Content-Type. So I am moving that helper into this shared file as release_response, and the ranged download then calls the shared one. It is noexcept and wraps its work in PendingError, so it can run inside a catch block without losing the original exception.

For overrides I register upload_file_function in the same loop that already picks out the other two defs. I also add own_method: it is true only when the looked-up attribute is a bound method whose self is this instance and whose function is the registered one. A subclass method or a plain function stored on the instance then fails the check, and the generic route is kept for it. The new texts go into make_texts next to the others: "Content-Type", "Content-Range", and ".part.minio" for the client library's part file names. Tests should pin down three things. A subclass override of _upload_file is still the one called. An instance attribute override is too. And a failure mid-response closes and releases the response while the original exception comes through unchanged.